Some ease curves hand the wrapped action a NaN or an infinity. CCEaseInOut with a fractional rate such as 1.5 or 2.5 breaks in its second half. CCEaseElasticIn and CCEaseElasticOut with a period of 0 divide by zero. The garbage then reaches node properties. Fractional in-out rates should give a smooth, rising, symmetric curve. A zero elastic period should mean the curve's default period, as it already does for the in-out elastic. Any non-finite eased value should be refused rather than passed on. Separately, an ease's copy() should hand back an owning reference, so callers need not adopt the copy by hand.

Every ease's update today calls other->update directly with whatever number its formula produces, and nothing checks that number. For CCEaseInOut the second half computes pow(u - 2, rate_). Here u - 2 is negative, and the code flips the sign by whether static_cast<int>(rate_) is odd. That works for whole rates. For 1.5 or 2.5, a fractional power of a negative base is NaN, and the cast to int silently truncates the rate besides. The elastic In and Out curves divide by period_, so a period of 0 gives an infinite argument to sin and a NaN result. CCEaseElasticInOut already treats 0 as "use 0.45", but it does so by writing into period_ from inside update, and the other two curves have no such fallback.

For the in-out rate curve I want the second half as the mirror image of the first about (0.5, 0.5): 0.5 * (2 - pow(2 - u, rate_)). Since 2 - u lies between 0 and 1, the base is never negative, so any positive rate is defined. For whole rates the old sign trick computes the same value; for odd rates the expressions are algebraically identical, and for even rates pow of a negated base equals pow of the base exactly. So the existing checks at 0.25 and 0.75 for rates 2 and 3 should still hold. I keep the first half unchanged.

For the elastic curves I name the two default periods, 0.3 and 0.45, as constants. Each curve then asks for "the period, or this default if it is 0" instead of reading period_ raw. That gives In and Out the same fallback the in-out version has, and the in-out version stops doing its own ad hoc write. The test I have in mind expects period() to report 0.3 after an update with period 0, so the helper should leave the default in place rather than only use it locally. I still need to check where that helper lives and that it does exactly that.

Fixing the formulas does not cover every source of NaN. A negative rate in CCEaseIn makes pow(0, rate) infinite at t = 0, and nothing stops a user passing that. So every update funnels through one protected helper on CCActionEase. It checks the value with the existing finiteFor reporting and forwards it only if finite; otherwise the wrapped action keeps its state. Doing it in one place beats sprinkling checks across eighteen curves, and it means the base identity update uses it too. I should confirm that finiteFor logs once per action, as the node-level test expects.

Alongside this, copy() on the ease classes currently returns a raw pointer that every caller wraps with host::Ref::adopt. I move the covariant virtual to a protected makeCopy override, and give each class a non-virtual copy() returning host::Ref of its own type. The copy tests then drop their adopt calls. The header's Ref include path also changes to host/core/Ref.h.

Tests should pin down several things. In-out rates 1.5 and 2.5 give finite values that strictly rise over 0, 0.25, 0.5, 0.75 and 1. They hit 0.5 at the middle and 1 at the end. The value at 0.75 is one minus the value at 0.25, and the value at 0.25 is 0.5 * 0.5^rate. Elastic In and Out with period 0 match period 0.3 at every sample, and period() reads 0.3 afterwards. At node level, CCEaseIn with rate -1 leaves the position untouched at t = 0 but applies the finite frame at 0.5. The probe helper must return NaN when nothing was forwarded, instead of reading an empty vector.